Every device worker thread repeats the same pieces: a stored Device reference, a sendData(int code) signal and small stopWorker/startWorker wrappers around the base thread class. The preview worker for the adjust screen is one of them. That copy-paste makes the workers drift apart and adds noise. I want these common pieces defined once and shared, with no change to what the workers do.

Today CImagePreviewThread derives from WorkerThread. It keeps its own Device& device_, declares its own sendData(int code) signal, and wraps stopAndWait() in an inline stopWorker(). BurnFPGAThread, RunScriptThread, PreviewThread, KeyTestThread, ImageSensorTestThread, FlashToolThread and CFirmwareUpdateThread each carry the same member and signal, and some carry the same wrappers. I plan to put them in one DeviceWorker base on top of WorkerThread. It will hold the device reference, the signal, and public startWorker/stopWorker. Each worker then derives from it and drops its copies. A template or a macro is the other route, but either would fight moc with Q_OBJECT signals, so a plain QObject base class is the simpler fit.

The preview thread's constructor still needs a look: it must pass the device to the new base rather than set device_. Its run() has to reach the inherited member under the same name. Connections to sendData must still resolve once the signal moves to the base. The comment before stopWorker says it clears g_PreviewSucFlag and g_OptimumLineFlag after stopping, but the wrapper I am removing only calls stopAndWait(), so I should check where that clearing actually happens. Tests should pin down that codes still reach the window through sendData and that stopWorker still waits for the run to end.